When setup picks its temporary directory and later cleans up, its case-insensitive name matching can land on an entry that only looks like ours. For example, another user's "setuptemp0" link would match our "SetupTemp0". Nothing should be created, deleted or removed through such an entry: setup should create its own real directory under the intended name, and the other user's files must be left untouched. Also, when no system temporary path is available, setup should report error code 8 and must not fall back to creating a directory at the filesystem root.

The platform layer gives the setup code Windows-style, case-insensitive access to POSIX paths. That means a Windows path ending in "SetupTemp0" can probably resolve to any entry whose name differs only in case. This is fine for our own entries. It is wrong when the match is a link owned by another user, because then DeleteFile, DeleteTree and the directory choice in ChooseTempDirectory would act on whatever the link points to. I want the case-folding lookup to ignore look-alike names that are not ours. The exact name should then be treated as free, so our directory gets created as a real directory, not reached through someone else's link.

I will pin this down in the SetupDirTest fixture. I plant a directory symlink "setuptemp0" under sysTmp_ that points at a victim directory holding upk2.dll. I hand the link to uid 65534 with "chown -h", and skip the test when the environment cannot do that. Then I check four things. DeleteFile on our upk2.dll fails. DeleteTree on our path reports success, since nothing of ours is there. Choose returns Temp(0) as a real directory and not a symlink. The victim's file still reads "theirs". The test needs platform/file_system.h for DeleteFile and DeleteTree.

The second edge case is an empty temp base. I set it with SetTempBase(""). An empty base must not be joined with "/SetupTemp0" into a root path. ChooseTempDirectory should still return true, as the test asserts, and ErrorCodes should start with "8 (", the same code used when no free name exists. The test also asserts that "/SetupTemp0" does not exist afterwards. That pins down that nothing was created at the root.